Switching user copies the service's prepared request message without holding the store lock. Other threads fill that same prepared message under the lock while they send questions such as systems-info requests. A user switch made at the same moment can therefore read a half-written message and send something malformed or mixed up. A remote history request already takes its copy under the lock. The user switch should do the same, so that it always goes out whole, under its own request number and with the service's requester ID, even while other questions are being sent.

Today `ServiceSessions::switchUser` builds its message with `RequestMsg msg(*m_store.requestMsg)`, a plain copy of the shared prepared request. The comment above it only notes that the message is shared. `ServiceQuestions::request` does the careful thing. It takes `m_store.objects->getLock()` in an inline lambda, copies `m_store.request()` under it, and then sets the request and wait IDs on its own copy. Every other sender fills the prepared message in place under that lock, so the unguarded copy in `switchUser` races with them. That is the bug.

Rather than paste the lambda into `switchUser`, I want one place on `ServiceStore` that hands out a copy taken under the store's own lock. I'll call it `requestCopy() const`, and both senders will use it. That keeps the locking rule next to the data it protects, and a third sender later can't forget the lock. A copy is the right tool, not holding the lock for the whole send. Each of these senders fills the message outside the lock: it sets the request ID and wait ID, and for a user switch it may publish the service object when the user is the sysadmin. Holding the lock through all of that would block the other senders for no benefit. `request()` stays as it is for the senders that already fill the message in place under the lock.

The existing test races history requests against `getSystemsInfo` on a second thread. It then checks that each sent request parses as a `HistRequest` and carries `gid(50)` as requester. I'll widen it into a table of cases, a history request and a user switch, and run the same race for each. For the switch it needs a session, so it opens one for "anna" and closes it at the end. For each case I'll wait for a `RequestMsg` whose data type matches the case and whose request ID matches the one returned. The data type is `ECustomMsgDataType_HistRequest` for the history request and `ECustomMsgDataType_SwitchUserRequest` for the switch. Then I'll assert that it arrived and that its requester ID is still `gid(50)`.

The test should pin down that every one of the 1000 rounds in a case arrives under its own number with the right type and requester, while questions are being sent on another thread. I'll drop the `HistRequest` payload parse and the `cancelRequest` calls. Matching on data type plus request ID already shows the message wasn't garbled into another request's type, and the check now has to fit both kinds of request. It is still worth a look whether repeated switches on one session leave any state that the close at the end doesn't clean up.